The read benchmark deletes its cached archive folder at the end of each run, yet `ArchiveOf` keeps handing out that cached archive. Any later run on the same coding and encipher setting then finds the files missing. Archives should persist across runs and be removed only when the program exits.

At present `ArchiveOf` keeps a function-local static map keyed by coding and encipher flag. It builds an archive folder under the temp directory only the first time a key is seen, and returns the cached entry on every later call. `ReadEveryFile` calls `std::filesystem::remove_all(archive.folder)` once its loop ends. The map entry survives that delete, so the next benchmark using the same form gets a `BenchArchive` whose folder is gone. The cache and the cleanup disagree about who owns the folder.

I plan to move ownership to the cache. I'll wrap the map in a small struct whose destructor walks every entry and removes its folder, and make that struct the static. That ties removal to static destruction at program exit, and each folder is written once and deleted once. I prefer this to rebuilding the archive on every run, which would throw away the caching. I also prefer it to a separate atexit hook, which would add state. The per-run `remove_all` in `ReadEveryFile` goes, and `EndArchiveLayer` stays where it is. The destructor should touch nothing beyond the map it owns, because it runs during static teardown. If the benchmark harness can run the same form twice, a check should confirm the second run still finds the files. It should also confirm the temp folders are gone after exit.